Many main-window and keyboard tests begin with the same three lines. Each writes the settings file, writes quiz.kwz holding a numbered document of a few questions, and starts the editor on that file. The repetition clutters every test and hides what each one actually exercises. It also means a change to this opening, such as the file name or the settings, has to be made in every copy. I want these tests to open the numbered quiz in one short, clearly named step, with their behaviour unchanged.

In this file, the tests that delete questions, reorder them with a right-button drag, add one with F4 and keep typed text when leaving the questions tab all start the same way. Each calls WriteSettingsFile, then WriteDocument on Path("quiz.kwz") with Numbered(n), then StartOn on that same path. Only the count changes, 3 or 2. The keyboard tests and a few others elsewhere repeat the same block. Nothing is wrong with the behaviour. The duplication is the whole problem.

I'll add a protected helper on the shared fixture, next to StartOn, that takes the question count and does all three steps, returning the TMain& that StartOn gives back. A comment will say what it produces: questions "Q1", "Q2" and so on, with settings that skip registration. I considered making the path or the settings a parameter. No caller varies them, so a single int keeps every call site to one line. Tests that need a different document or an untitled start keep their explicit setup. I won't force them through the helper.

In this file, each of those tests becomes StartOnNumbered with its original count, and the rest of each test stays untouched. The other test files with the same opening need the same swap, and KeyboardTest must derive from the fixture that gains the helper, which needs a check. No new test is needed. The existing tests are the check, and they must pass exactly as before. That confirms the helper writes the same file, uses the same settings and starts on the same path as the three lines it replaces.